When a call is entered and Space moves focus to the received-exchange field, the program sometimes fills in a proposed exchange, such as a zone for France. Typing the exchange the operator heard then appends to that proposal, which produces a wrong exchange. The typed text should replace the proposal instead.

In handleKey, Space in the call field requests a serial if the call sign is not empty, and renders. It then moves focus to the name or rcvd field, depending on the entryflag::kNameAndQth flag. When the program has pre-filled rcvd, the cursor probably ends up after that text. So typing "14" over a proposed "14" gives "1414" and the QSO is logged with a bad exchange. The fix is to select all the text in rcvd after focusing it, but only when c_->rcvdFilledByProgram() is true. That way a field the operator typed earlier is still appended to. I also check rcvd_->hasFocus(), because in name-and-QTH contests focus goes to the name field and rcvd must not be touched.

I extend the existing typed-QSO test. After entering "F5ABC" and pressing Space, rcvd should hold "14". Typing "14" over it should leave "14" and not "1414". Return should then log a third QSO with an empty error line.